The manual colour input code, meaning the RGB/hex entry dialog and the logic that maps a typed colour onto the luminous band, mixes German and English names. Types, enum values, functions and locals such as the channel-order enum, the channel-role struct, the band search, the input conversion and the hex check result have German names. Call sites in the dialog, tests and benchmarks read as a patchwork. This makes the code harder for non-German-speaking contributors to follow and review. I want these names in English, with no change at all to how colours are classified, matched on the band or validated.

The module has a small pipeline. positionDerFarben sorts a colour's channels into one of six orders. It has a special case when red equals green. Otherwise the first channel in R, G, B order with the extreme value wins ties. rollen then picks the max, mid and min channel for a given order. inOrdnung checks that a band entry respects that order. bandSuche walks the luminous band and compares reinFarben of each entry in the same order against the target. It returns the first entry within 1, or else the first with the smallest difference. It starts from a best difference of 21. eingabeUmrechnen wraps this and attaches the light/dark point from hellDklFarben. Separately, checkHEX classifies a seven-character "#RRGGBB" string, hexZuRgb parses it, and nurZiffern filters digits.

The behaviour is fine. The problem is the vocabulary. Sektor, Rollen, EingabePunkt, EingabeTreffer, HexPruefung with values gueltig, ungueltig and unvollstaendig, bandLaenge, and the function names all sit beside English names like luminousBand, BandTable and checkHEX. Anyone reading the dialog or the tests has to switch languages mid-expression.

I will rename the public surface that other code touches. Sektor becomes ChannelOrder and Rollen becomes ChannelRoles. rollen becomes channelRoles and inOrdnung becomes inOrder. bandSuche becomes findOnBand and eingabeUmrechnen becomes convertInput. EingabePunkt and EingabeTreffer become InputPoint and InputMatch, and the match's punkt member becomes point. HexPruefung becomes HexCheck with valid, invalid and incomplete. hexZuRgb becomes hexToRgb, nurZiffern becomes digitsOnly, and bandLaenge becomes bandLength. A few locals get English names too, such as werte, ziel and kanal. The alternative is a single sweep that also renames positionDerFarben, reinFarben, hellDklFarben and the remaining locals like referenz and bester. I prefer to keep this pass to the types and entry points that cross file boundaries. Those names stay as they are for now and can follow separately. The enum's member spellings (RGB, RBG, GBR, GRB, BGR, BRG) and the roles' max/mid/min fields stay untouched, since they are already neutral.

Because this is a pure rename, the risk lies in accidentally touching logic. The c.r == c.g shortcut must stay with its strict b > r test. The maxI * 3 + minI switch and its default branch must stay intact. BRG must keep falling through to the final return in channelRoles. In the band loop, the index still runs from 1 while strictly below bandLength and reads band.at(i - 1). The early return at d <= 1 and the initial difference of 21 must remain as they are. checkHEX must still report incomplete for any length other than 7 before it checks the leading '#'.

The rename ripples outward. The header declarations need the new names, along with wherever bandLength is defined. The dialog needs them too: it probably calls convertInput, checkHEX, hexToRgb and digitsOnly, and compares against the HexCheck values. The manual input tests and the benchmarks that call bandSuche, rollen and eingabeUmrechnen also change. While I am in the dialog, I will also give its local helpers and constants English names, and the tests' result field for the mixed colour as well. Anything else that includes this header still needs a look so the build does not break.

The tests should show that nothing moved. The known-colour cases must still land on their positions with the same light and dark amounts and mixed colour. The exhaustive grid comparing findOnBand against the widening tolerance scans must still agree. The channel-order cases should map to the same ChannelOrder values as they did before the rename. I will run them unchanged apart from the names to confirm this.